When a player prints the puzzle and unfolds the Options part of the print dialog, it still shows page-range controls, such as a pages field, current page or selection. The board always prints as one whole page, so those choices mean nothing and only confuse. The dialog should offer just the printer, its properties and the number of copies, and it should always print all pages.

Today Print1Click builds a plain QPrintDialog and turns off PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage with setOption. Those options do not remove the range group when the dialog opens. The "gbPrintRange" box and its radio buttons stay in place, so with Options unfolded a player can still choose something other than "printAll". Setting options once at construction cannot fix this, probably because Qt lays out and updates those widgets each time the dialog is shown. The fix therefore has to run at show time. I'll subclass QPrintDialog as BoardPrintDialog: the constructor keeps the four setOption calls, and an override of setVisible calls the base first. When the dialog becomes visible, it checks "printAll" and hides "gbPrintRange". Both lookups are guarded in case those object names are missing. Print1Click then just creates the subclass.

The test should open the dialog the way a player does, click the Options button from a queued timer, and collect the visible, enabled radio buttons inside "gbPrintRange" other than "printAll". That list should be empty, and "printAll" should be checked once the dialog is rejected.